When a removal of several aircraft stops partway through, the run reports "stopped", which reads as "nothing changed". Yet the aircraft removed before the stop are already gone from the simulator's folders, and the final message does not name them. Answers given beforehand also go unmentioned. Under --yes, for example, the warning about a backup folder held in memory is never shown, and nothing says why the gauge question was skipped. A partly done run should count as incomplete, and its message should list what went and where. Pre-given answers should be stated alongside the questions they answer.

Today RemoveVariations returns results.back().outcome, which is the outcome of the last removal tried. If the first variation completes and the second stops before touching anything, the whole run comes back as kStopped. The command line probably maps that to an exit status meaning the simulator was left unchanged, which is wrong here because the first aircraft's folder is already in a backup. The fix belongs at the level of the run. When the last outcome is kStopped and an earlier result is kCompleted, the run should report kIncomplete. I will add a small RunOutcome helper for this rather than editing each removal's result, because each removal's own outcome is still accurate for that removal. Other last outcomes pass through as they are. With a single result, the check over earlier results looks at an empty range and finds nothing, so nothing changes for one-variation runs.

RunMessage already lists the failures and the titles never reached. It does not list the ones that went, so I will add a section naming the completed titles, each saved into its own backup folder. This section appears only when the run is mixed, meaning completed is above zero and below the number of variations. A fully successful run already says everything was removed, and a run where nothing completed has nothing to list.

For answers supplied in advance, RemovalOptions gets a confirmGivenBy and a gaugesGivenBy string. These are passed to Agrees with the volatile-backup question and the gauge question. The first confirmation call still takes no extra text. The intent, as the header comment puts it, is that a question given no such text is passed over in silence. I need to check that Agrees's new parameter defaults to empty so the window's callers keep their behaviour. The command line will fill the strings with "answered by --yes" and either "answered by --gauges" or a hint to pass --gauges. I am also adding a rerun check there: titles whose variation is gone but whose backup exists are reported as already removed and dropped from the selection.

The tests should pin down three things. A run whose middle removal fails, after an earlier one succeeded, should return kIncomplete. Its end message should contain the "Removed, each into a backup folder of its own:" section listing that title. At the command line, a stopped half-run should exit with 3, a rerun should report "was removed already" and remove the rest, and the pre-given answers should be printed under --yes.